The qrm284 command tests repeat the same scaffolding in every file. Each one defines its own byte-pattern generator and makes a per-test temporary folder, switching into and out of it by hand. Each one reopens stdin on /dev/null so commands that prompt get no answer, and each hand-rolls a CLI::App runner that captures stdout and sometimes stderr. The copies have started to drift. Stderr capture, for example, is done around Run in one place and inside it in another. I want these fixtures to share one set of helpers so the tests read the same everywhere and stay in step.

Right now this file's Commands fixture does four things itself. SetUp builds a directory under ::testing::TempDir() named "qrm284_" plus the current test name, clears and creates it, and changes into it. It then reopens stdin on /dev/null so rm gets no answer. TearDown changes back to the temp path and removes the folder. Run builds a CLI::App, registers put, get, rm, order and folder commands, captures stdout, maps CLI::ParseError to ExitUsage and returns the status. The file also has its own Pattern(size, seed). The preview, info/format and fault-matrix tests carry near-identical copies of all this. The Transfers fixture adds RunCaptured, which wraps Run in a stderr capture, and CancelRequestsOnTheWire, which walks the transcript for pipe-0 transfers whose setup starts 0x40, 0x01.

I'll move the shared pieces into tests/support and have every file use them. SteppedBytes(size, seed) keeps Pattern's formula, seed + i*7 + i/251, so every expected byte stays the same. The info/format file keeps a one-argument Pattern that passes seed 1, because its comment relies on that data never starting like a command block. RunCommandLine takes the command line, a callback that registers commands on the app and status, the output string, and an optional pointer for stderr. That folds "capture stderr too" into one flag instead of nesting captures. StdinFromNowhere replaces the freopen, and I call it through ASSERT_NO_FATAL_FAILURE so a failure to reopen still stops SetUp.

For the folder I prefer a ScratchFolder member over a base fixture class. The fault-matrix test needs to drop the folder in the middle of its TearDown, before the clock hooks are reset, and a base class would fix that order for it. With a member it can simply call scratch_.reset(). For ScratchFolder to work as a plain member here, it has to create and enter the folder on construction and leave and remove it on destruction. That shape also lets me delete this fixture's TearDown outright. I need to check that nothing that still calls Commands::TearDown() breaks once the override is gone; with Commands' own override removed, Commands::TearDown() should reach ::testing::Test's empty TearDown, but that call is worth confirming. CurrentTestName() supplies the name that used to come from current_test_info().

Order matters in one place. The member is built before SetUp runs, so the working directory is already the scratch folder when Bus Reset and the stdin redirect happen. Those don't depend on the directory, so that's fine. error_ moves up into Commands, since both PutRefuses and Transfers now read it after Run(..., true). Transfers' RunCaptured shrinks to that call. CancelRequestsOnTheWire moves to a CancelRequests helper that takes the transcript. The Verify loop's block check, size at least 6 with '#' at 0 and ':' at 3, becomes IsCommandBlock so the info/format test can share it.

Includes follow the moves. This file gains command_line, stepped_bytes and transcript_checks and drops cstdio, fstream and iterator. The preview test's DataFile uses a shared ReadFile instead of its own istreambuf read.

Since this is a refactor, the test is the existing suites passing unchanged. The put/get round trips compare SteppedBytes output only with itself, so they cannot prove it matches Pattern byte for byte. PutRefuses proves stderr still reaches error_. Cancel proves the cancel-request count is intact. Verify proves the command-block detection still finds the write and the read-back. Each test should also still start in an empty folder of its own and leave nothing behind.